A procedure nested inside another procedure can refer to the enclosing procedure's local variables. The compiler accepts this and addresses the variable as if it were in the inner procedure's own stack frame, which silently reads or writes the wrong memory. Such references should be rejected at compile time with a clear fatal error that names the variable and the procedure.

Today localMemory builds the operand for a vmLocal variable from v->address plus a base: ptrSize above EBP when a stack frame is on, otherwise the current function's LocalOffset above ESP. It never checks whose frame the variable belongs to. Two other sites address locals the same way, the frame-slot path in variableOperand and the indirect-call target in callFunction. A local of an enclosing procedure therefore resolves to an offset in the wrong frame. The compiler cannot reach the outer frame, so the right answer is an error, not a different computation. To detect it, I record the scope that upScope returns for each procedure's parameters and body, in the host-only TFunctionHostInfo as bodyScope. The shared record stays unchanged. A variable whose identifier scope is below that value was declared outside the current procedure.

I put the test in a new checkOwnFrame and call it from all three sites. It only applies to locals, and it skips FuncIndex 0 (rtlmain), where main-level locals are legitimately in frame. It also skips any variable whose identifier lookup no longer points at it, so I do not trust a stale or shadowed name. The fatal message is [6393], giving the variable name and funcName. Tests should pin the error for an outer local used directly and through an indirect call. They should also confirm that a procedure's own parameters and body locals, and rtlmain locals, still compile.